Today the live results page is probably generated on the thread that changes the competition, so every edit waits for the HTML and JSON to be rendered. Page generation should move to a background thread. It must still serve a consistent snapshot: the page and the JSON must describe the same moment, pages must arrive in order, and the final state must always be written, even when shutdown follows right after the last change.

The test file already exercises a background writer for LivePage, and that test expects the last page to be the one written. What is missing is a background step that builds the page contents. If that step read the live Competition while the editing thread keeps changing it, the HTML and the JSON could come from different states. So I would hand the builder an immutable copy, a shared_ptr<const Competition>, plus a timestamp and a path. It renders a LiveSnapshot holding both html and json from that one copy and passes it to a callback. I would rather let a burst of changes collapse to fewer builds than queue every one. That keeps order and always ends with the newest snapshot. The destructor must finish the pending build before it joins the thread, so the final state is never dropped.

The test calls build 200 times. Each call carries a copy whose eventName is n and whose path is the same number. The callback records what is served. The test asserts the list is non-empty, ends with 200, and is strictly increasing, which is checked with is_sorted and with adjacent_find finding no duplicates. It also checks that each snapshot's JSON "event", its path and its "<h1>n</h1>" heading agree. The served vector is only read after the builder's scope ends. I still need to confirm that the HTML renders the event name inside an h1 and that the JSON exposes an "event" field.